Before the first scan finishes, the health certificate screen previews a certificate built from the launch placeholder, a "Mac" with no battery that nothing has read. The PDF and PNG exports still work during this time. Until the scan ends, the screen should say every part is still being read, and the exports should wait, as the share image already does.

Right now ReportScreen always shows preview_ with whatever model_ Exporter::reportModel builds from the health model's report. At launch that report is a placeholder, so the preview and the contents list describe a machine that has not been read yet. The pdf_ and png_ buttons call the exporters without any check, so they can write a file from that placeholder. The health model can already tell me this through isPlaceholder(). I'll wrap that in a private reading() helper so every decision uses the same test.

I'll add a ReadingCard built with HealthReport's reading title and text, fixed to ReportCard::kWidth and placed next to the preview. A showReading() step switches between the card and the preview and enables or disables the exports. The constructor calls it, and so does refresh(), which the model's changed signal already triggers, so the view swaps back when the scan ends. I could rely only on disabling the buttons. I'll also guard both click handlers, though a disabled button ignores a programmatic click. showContents() also needs the reading contents, "Đang đọc…" with the pills hidden.

The existing fixture has to scan once, or every current test would see the placeholder. A new test should check that the card shows and the preview is hidden. It should also check that the contents say they are being read, that clicks export nothing and the status stays hidden, and that after scanOnce everything appears again and both exports run.